The page fuzzer only checks that a written page reads back from the device and that printed values round-trip. It never checks that a page written with no words leaves the device's memory untouched. That gap hides cases where a value gets dropped or altered without a word, such as the header's plain serial number. It should check this.

Today the fuzz target reads a page from the simulated device and applies the assignments through assignControls. It calls page.write and then requires only that page.read succeeds afterwards. A write that silently rewrites bytes would pass as long as the result is still readable. The header's plain serial form is one such case: it probably dropped an edSerialNo2 value without a word, and the new header tests now pin down that this is refused.

I'll take a copy of bench.device->memory(0) just before page.write. After a successful write, when assignments->isEmpty(), I'll require that memory(0) equals that copy, with the message "a page written unchanged changed the device's memory". I keep the condition to empty assignments, because any word may legitimately change bytes. Checking only memory(0) matches what the page write touches here, though the notes area probably deserves a look later. The header comment needs to state the new rule as well.